The ridge-regularized polynomial least-squares fit folds its ridge rows into the factor as one block. That does more reduction work than it needs to and can disturb the factor. Each ridge row should be folded in with only the work it requires, scaled exactly like its column.

When lambda is positive, the constructor keeps the unregularized factor in plain. It then builds a dense columns-by-width block of ridge rows. Row p holds sqrt(lambda) at position p, scaled by ldexp(root, -exponents[p]). The whole block goes through Reduce at once. Handled as a block, the reflection for each column probably runs over every ridge row. The rows fill in as they are reduced, so later rows pick up work and rounding they don't need. A single ridge row p is zero before column p, so on its own it needs no reflection before column p.

I'll build one reusable row buffer and zero it for each p. I'll set entry p to root times scales[p] and call Reduce with one row. For the scaling I'll use the same per-column scales as the columns themselves. That keeps each ridge entry consistent with its column, rather than recomputing it from the exponents. I still need to check that scales exists and is populated at this point. A test should check that the ridge fit matches the solution of (XᵀX + λI)β = Xᵀy on a well-conditioned case. It should also check that plain still equals the unregularized factor.